The file-copy path still calls the kernel's copy_file_range directly. Other file I/O now goes through the project's shared environment layer. Because of this, copies can't be observed or fault-injected like everything else. Tests of crash and error handling therefore miss the copy step entirely. Copying should route through that same layer.

Today copy_range loops until done reaches length. On each pass it calls ::copy_file_range with in and out offsets computed from from_offset and to_offset plus done, and a flags argument of 0. It retries on EINTR and hands other failures to kernel_cannot_copy. Nearly every other syscall in the engine, including open, close, pread, pwrite, fsync, fchown and readlink, is moving to detail::env(). That leaves this call as a gap the environment can't see or fail on purpose. I'll include env/env.h and call detail::env().copy_range instead, with the same descriptors, offset pointers and remaining length. The flags argument goes away, so the env method probably fixes flags at 0 itself. That needs a check.

The errno-based logic after the call stays the same, so the env implementation has to set errno the way the real syscall does. That matters both for the EINTR retry and for the check that falls back when the kernel cannot copy. A test should inject a short copy, an EINTR, and an error that kernel_cannot_copy accepts. It should confirm the loop resumes at the right offsets and the fallback path runs.